The option screen and the pause menu each carry their own copy of the same up/down wrap-around cursor logic. The shared menu cursor header already has this behaviour, but only with a move sound attached. Both screens should use one shared cursor movement so the menus cannot drift apart.

Right now MoveOptionCursor steps OptionCursor up or down and wraps at 0 and OPTION_ROW_COUNT - 1. The pause menu's MoveCursor does the same for any count. Both check up first and then down, so pressing both in one frame applies both moves. The menu cursor header already describes exactly this rule through MoveMenuCursor. That function also requests the move sound, though, and these two screens never played one. Switching them to MoveMenuCursor would make them audible, which is a behaviour change nobody asked for.

So I will declare a silent sibling, WrapMenuCursor, in that header. MoveMenuCursor's implementation can probably build on it, but that still needs a look. Both screens then assign its result to their cursor. RunOptionScreen keeps its order of drawing, then moving, then handling the row, so the row's action still runs on the row after the move.

A test should pin down:
- wrapping from 0 up to count - 1 and back down to 0
- up and down pressed together leaving the cursor where it started
- no sound being requested